A project file saved by an older program that only knows the 96-byte records can still carry the long-text sign in its filler while the CRC no longer matches. Such files should open with their records as the newer project, not be refused. A file that ends partway through a record should also be clearly treated as cut short, and the documentation should say both.

The header comment says that any file whose long-text block is cut off, lost or shifted still carries the sign and is refused. It also says that a records-only program writes its own filler when it saves. That leaves a gap. If that program keeps the old filler bytes, "LXPB" is still there, but the CRC over the 9600 bytes no longer matches because the records changed. Refusing the file would throw away the user's newer edits. So a sign with a mismatched CRC should mean stale filler and the records should be read. A block that is cut off, lost or shifted should still be refused. I need to check in the decoder how those cases are told apart from stale filler, probably by the file length and where the block sits, so they stay refused.

The trailing-records rule also leaves unclear what happens when the file ends inside a record rather than between records. I am stating that such a file is cut short, rather than padding the partial record as unset. Tests should cover four cases: sign with matching CRC gives the long text, sign with a wrong CRC opens as records only, a shifted or truncated block is still refused, and a file ending mid-record fails as cut short.